The testing (recording) window opens without any help page tied to it, so asking for help there does not bring up the relevant recording documentation. It should open the recording help page, the same way the application's other dialogs are being linked to their own help topics.

TestingWindow's constructor sets its object name, reads the shell globals and goes on to build the examination. Nothing associates the dialog with a help topic. The other windows are being linked to topics through the shell's help-page helper declared in korvan/shell/services.h: the setup and attribute dialogs get anchors in recording.html, and the retro, dynamics and ECG windows get their own pages. I want the testing window on the same scheme, pointing at recording.html with no anchor, because it is the main recording screen.

I call shell::setHelpPage(this, ...) right after setObjectName, before any widgets are built, matching the other constructors. That means including services.h here. Services probably already comes through another header, but the include makes the dependency on the helper explicit. The call is the same no matter which Caller opened the window. A test should check that a constructed TestingWindow carries the "recording.html" help page.